The reader for sectors in chocolate-hexen map saves is private to one test, and it drops the floor flat. A new donut test has to check that the ring takes the flat of the sector beyond it. Both tests should share one reader that also returns each sector's floor flat.

Right now the strobe/door test file holds its own SavedSectors helper and its own SavedSector struct. The helper reads the level time at byte 4. Then, starting at byte 12, it reads 16 bytes per sector and takes floor, ceiling, light (offset 8) and tag (offset 12). It returns an empty vector when the save is shorter than 12 + 16 * count. The floor flat sits at offset 4, but the helper skips it. A donut test needs that word, because the ring's floor flat number has to change from its own to the room's. The test cannot name the flat, so it compares engine flat numbers between sectors.

I'll move the struct and the reader into the shared hexen play header and source, next to the saved-things reader, and call it ChocolateHexenSavedSectors. I'll add floorFlat between ceiling and light, which means the brace initialiser order has to follow the struct. The existing strobe test switches to the shared reader with no other change. The donut test should pin down these heights: before the switch, ring -16 and pillar 64; 170 tics after it, both at 0. It should also check that the ring's flat equals the room's earlier flat.